A thumbnail browser can still receive a "thumbnail ready" notice from the builders while it is being destroyed. The notice can then reach an object that is partly taken apart. Browsers must stop receiving these notices before any part of them is torn down.

Today the constructor registers the browser with builders_ when there is one. Only the CThumbsBrowser destructor unregisters it. By the time that destructor runs, the derived destructor, such as CImgThumbsBrowser's, has already stopped its monitor and released its members. The virtual table has also fallen back to the base. A notice delivered in that window reaches OnThumbReady on a half-destroyed object, and any virtual it calls, such as Refresh or Rebuild, dispatches to the wrong level.

So I give the base a protected StopThumbNotices. Each final browser calls it first in its destructor. I want removal to wait for a notice that is being delivered, which probably depends on how RemoveListener behaves, so that still needs a look. I keep the call in the base destructor as a fallback for any browser that forgets. That makes a double call possible, so a hearsBuilders_ flag makes it idempotent. The flag is set only when builders_ is non-null, which also covers the case with no builders. The other final browser classes need checking so they call it too. A test should destroy a browser while notices are arriving and check that unregistering happens exactly once.